The beat clock's value comes from a float bar count that only ever grows. At a fast tempo left running for days, it loses precision: a frame's step through the bar turns coarse and jittery, and anything driven by the beat stutters. The beat clock should keep fine, steady steps at any age and frame rate, in a range that stays bounded. Loops of power-of-two bar lengths should still close cleanly when that range rolls over, so long installations look the same on day seven as in minute one.

Today `BarClock::advance` adds 1.0f to `bars_` each time the host's phase drops by more than half a bar, with no limit, and returns `bars_ + phase` as a float. At 174 BPM a week is hundreds of thousands of bars. At that size the float's spacing becomes a noticeable fraction of a bar, so per-frame steps at 60 or 144 fps come out quantised or uneven. Keeping a wider type inside the clock would not help, because what reaches the shaders is still the float `bars_ + phase`.

So I bound the count. I add a `kBarPeriod` of 1024 and step `bars_` back to 0 instead of reaching 1024. Using a power of two means loops of 1, 2, 4 … 1024 bars still line up across the wrap. The header comment claims 2^-13 bar or better at any age. This is the same reasoning the frame clock is getting with its 4096-second period, so the two should read alike. The drop detection stays exactly as it is, including the difference form that makes 0.6 to 0.1 a drop of exactly half a bar, which does not count.

The test should run a full week of bars through the drop path at both 144 and 60 fps. It should first check that the count equals the week's bars modulo 1024. Then it feeds the phase over 900 more bars and checks several things: every frame's step matches the true step to within 1/8192 bar, allowing for the wrap; the beat stays in [0, 1024); and exactly one wrap happens in that stretch. A short direct case should also pin down the rollover itself, with 1023.9 followed by 0.02.